Saving the STplus data for a planetary stage silently replaces an existing file. Other save paths in the program first ask "Datei bereits vorhanden - überschreiben?" and write only on Yes. Both STE files, sun-planets and planets-ring gear, should get the same question, so a user cannot lose a file by accident.

Today WriteSteFiles takes each path straight from UserIO().SaveDialog and calls WriteLinesCRLF on it. Nothing checks whether the file already exists. ChooseSaveFile does have the overwrite question, but I can't reuse it here. It passes a filter and a starting directory (ProgramDir or the initial path) to the dialog, while this code uses its own titles, no filter and an empty start. The second save also loops when both names are the same. So I'll pull the existence check plus AskYesNo("Achtung!", ...) out into a separate function, MayOverwrite, declared next to ChooseSaveFile in appstate.h. ChooseSaveFile will call it too, so both paths share one question.

A No on the first file should skip only that file. The second dialog still comes up. A No on the second file skips it and returns without asking again. The same-name loop stays before the overwrite question. The test should write placeholder contents into both target files and answer No, then Yes. It should then check that the first file is unchanged, the second matches the planet_ring fixture, and exactly two "Achtung!" questions were shown.